The trigger-location controller decides Unix versus Windows behaviour by reading a process-wide "current site style". It does this both when working out the VOB name for the interop check and when choosing the location caption. Other parts of the application, such as the tree view, audit report and trigger installer, now take their site style from the working state of the session. This controller should follow the same source, so that every part of the session agrees on whether the site is Unix or Windows.

Right now `vobIsStoredAsInterop` calls `TriggerPaths::vobNameOf` with only the VOB tag text, and that call relies on a global site style internally. `showLocationCaption` asks `SiteStyle::current().isUnix()` directly. Both reach a singleton rather than the state attached to this `MainContext`. Neighbouring code like `VobTriggerSettings` and `StoredTriggerSettings` is being changed to pass an explicit `SiteStyle` into `vobNameOf`. So this file has to do the same, or it will stop compiling once the single-argument form goes away.

I'll use `m_ctx.state.siteStyle()` in both places. I'll include `shell/WorkingState.h` for it and drop the `clearcase/SiteStyle.h` include, which this file should no longer need. Keeping a local fallback to the global would defeat the point, because two sources could disagree mid-session. Behaviour should be unchanged when the session style matches what the global used to report. If `vobName` is empty, the function still returns false.

A test should set up a context whose working state reports a Unix style and leave interop support unchecked. It should then check that the caption becomes the Unix-clients text. A second case should confirm that VOB names are parsed using that same style.